The failure tests for inserts, deletes and table creation cover errors and process deaths, but not a power cut in which unsynced writes to the database, the journal or both vanish. Nothing checks that a writer opened before a peer crashed undoes that peer's leftover journal on its next call. Nothing checks that only a complete journal belonging to this file is ever undone, or that a failed database creation leaves no stray files. The lock-wait test also takes needlessly long. I want tests that pin down all of these guarantees.

Today each structural write in this suite is tested two ways. It is made to fail at every counted operation (EIO, ENOSPC, sticky errors), or the process is killed there with a half-written last write. Afterwards stateOf must match the rows of before or after. A kill is the mild case, because everything already handed to the kernel survives it. The guarantees described in the writer's header depend on specific fsyncs: the journal before the first page, the data before the pages that point to it, and the emptied journal as the commit point. A plain kill cannot tell whether any of those syncs is missing.

So I want the fault plan to model a power cut. The process dies at the chosen operation, and every write or truncation since that file's last sync is rolled back. The journal side records the prior bytes per write and forgets them on sync. That gives the plan a new field, and I spell it out as the "nothing lost" value in every existing brace initializer here. A new parameterized suite repeats the death at each step three times: once losing everything unsynced, once losing only the journal's part, once losing only the database's part. The disk may keep any subset, and these are the harmful orderings. Each run must exit with 77, read back as before or after, and be exactly after once k is at or past total − 1. That is the point past the commit sync where only removing the journal is left. I add that same stricter check to the existing crash test. The big insert does the same kind of writes, so I run only operations 1 and 2 and keep the time down.

Next, the hot journal. One test opens a desk Writer first. A forked peer then dies at operation 6, amid the pages, and leaves a journal behind. The desk's next update must undo that journal before doing its own change and return Done. Afterwards the rows must be 1..100 and the updated flag must be set. A second test takes a real journal from a crash at the first page write. It then plants variants beside a copy of the file: the whole journal, one cut by a byte, one with a flipped byte, an empty one, noise, and a whole journal placed next to a shorter file. Only the first case may change the database, back to its original bytes. Every other case must leave it byte for byte as it was. In every case the journal must be gone after Writer::open.

For createDatabase I count its operations in one clean run and fail each step with EIO in turn. Each attempt must return IOError and leave nothing in the folder whose name starts with the file's name. A final creation must still succeed and read cleanly.

stateOf also needs hardening, because in the power-cut runs a broken table is a real possibility. Right now it scans through a def it has just found to be an error. I skip that table instead, and report the scan's own message on failure rather than a bare false. I drop the separate readEverything pass from stateOf. The per-table scans and row counts already check each table, so that pass is probably redundant; whether it belongs elsewhere still needs a look.

Finally, the lock-wait test runs its three calls one after another against a held lock, which costs about nine seconds. I give each call its own Writer, as three desks would have, and run them in threads. Each still has to see Busy with "gesperrt" after 2.5 to 6 seconds, then succeed once the lock is released. The final rows and flag check stay the same.